The update benchmark makes its chart, family file and changed file in a temporary folder and then times them, and nothing is left behind for other tools. I want to profile `stirpa --update-gedcom` by hand on the same inputs the benchmark builds, so it needs a way to write just those files into a folder I name and then stop without timing anything.

Today main creates a folder with mkdtemp under the system temp directory, writes family.ged and changed.ged there, imports the chart, prints the box count and goes on to the book and the timed rounds. The only switch is --chart in argv[1], which drops the book. There is no way to choose the folder or to stop after the inputs exist. A profiler wants a stable path it can point stirpa at, so I take a second mode: --files followed by a directory. When argc > 2 and argv[1] is --files, the folder is argv[2], made with fs::create_directories instead of mkdtemp. I return 0 right after printing the chart's box count, before bookColumns is set or any timing starts. That way the files are written by exactly the same code the benchmark uses.

create_directories returns false when the directory already exists, so an existing folder counts as an error. I accept that rather than silently writing over someone's files. Since the failure can now come from either call, perror("mkdtemp") no longer fits, so I print one message naming the folder to stderr. --files without a directory falls through to the normal mode, which is tolerable. The header comment needs a sentence on the new mode. A check should confirm that both .ged files and the chart appear in the named folder and that no timing output follows.